The all-ponds flag, which says whether the pond selector shows the every-pond entry, lives on the record sheet. The selector has to push it there at each choice, and every reader goes through the sheet. The flag should belong to the selector itself, so that readers ask the selector directly and the sheet no longer carries the selector's state.

Today PondSelector::check_étang works out whether the selector's text is the all-ponds entry, using pond_names::is_all_ponds against texts_.at(26). It then hands the answer to RecordSheet through note_all_ponds. RecordSheet keeps a tous_les_étangs_ member and exposes tous_les_étangs(). Readers take the flag from the sheet: the selector's own Charge_nom_étangs and cbo_nom_Click, the disease, analysis and logbook pages, Search, and Printing. The sheet only stores the value and never computes it, so the state sits in the wrong class.

I move tous_les_étangs_ into PondSelector and add a const getter that keeps the same name. Keeping the name makes each call site a simple swap of receiver. I drop note_all_ponds and the sheet's member. Classes that do not hold the selector yet, such as Printing and the owner that keeps the kind pages, need a const PondSelector reference passed in through their Owners structs.

There is one test that used to force the flag with note_all_ponds to start it the other way. It has to reach that starting value by setting the selector's edit text and calling check_étang. It should then confirm the flag starts inverted and flips to the expected value. The start-up and export tests should read the flag from pond_selector() instead of the sheet.